The message box that asks whether to install the keyboard layout needs a Russian and a Ukrainian caption that names the layout being installed. The caption must also fit in the box's title bar beside its icon and buttons, so users know which layout the question means.

TextsAsTheSystemWritesThem pairs a text loader, a table slot and the exact string that slot should hold after loading. It already covers the Ukrainian layout id and the menu language captions, but nothing pins the caption of the layout-install question. I will add two rows. One pins "Встановлення української розкладки" for the Ukrainian loader. The other pins "Установка русской раскладки клавиатуры" for the Russian loader. A translation slip or a mis-encoded string then fails here with the exact expected text, not as a vague mismatch somewhere else.

The message box test covers the other half. It checks that each language's caption contains the layout name, including "English" for English. It also checks that the caption, measured in a bold copy of the box font, fits in the box width less three title-bar heights. Font metrics differ between machines, so that test loads DejaVu Sans as a private font and exits early if the font fails to load. The Russian and Ukrainian strings have to stay short enough to pass that width check.